The act-result value frame, which sits beside the employee frame in the results windows, is too wide. Together with the employee frame it pushes the results window beyond the main window's work area at its default size, so the user has to enlarge the main window or scroll to see the whole result. The frame should be narrow enough to fit at the default size. Every field (test, version, description, date, duration, scale, result, graph and the show-result button) should stay readable, and labels must never overlap the edits when the window is small.

Right now the frame lays its contents out in a four-column QGridLayout. The test line and the description span all four columns. The date/time row puts its label and edit in columns 0 and 1, then puts "Время затраченное на тест" and the duration box in columns 2 and 3 of the same row. The scale and result labels share a row, and under them the scale edit spans two columns while the percent and value edits take columns 2 and 3. The graph row puts the show-result button in column 3. The constructor also starts with setMinimumSize(444, 100), and after the layout is built it expands that minimum to the layout's own minimum. The frame's width is therefore the sum of two label-plus-edit pairs side by side, with the long duration caption in the middle. Beside the employee frame, that is what makes the results windows too wide.

The cause is the horizontal packing, so I want the layout to be two columns: labels on the left, values on the right. The date gets its own row. The duration becomes one full-width horizontal line of its own: caption, stretching edit, then "сек.". The scale gets a row with its label. The result gets a row whose value is a small horizontal box holding the percent and value edits, stretched 1 to 2 so the textual value gets more room. The graph edit stays in column 1 but is left-aligned, so its fixed width computed earlier does not stretch. The show-result button moves to a row of its own spanning both columns, aligned right. The test line and the description now span two columns instead of four. The frame gets taller, but that is cheap next to overflowing the main window horizontally.

I considered keeping four columns and simply shrinking the fixed minimum, but the layout's minimum would still dominate through expandedTo, so the width would not change. Eliding or shortening the Russian captions would make them less readable. Making the frame scrollable would hide the problem rather than solve it. Stacking the layout is the direct fix, and it matches what I'm doing in the grid form, where the check box moves under the buttons for the same reason.

The explicit 444×100 minimum has to go completely, both the early call and the expandedTo merge. If it stayed, it would still force a width the new layout no longer needs, which defeats the purpose. The existing comment already says why the minimum must come from the layout. With too small a minimum, a small window squeezes the frame and the labels lie over the edits. Setting the minimum to Layout->minimumSize() keeps that guarantee, and that value now reflects the narrower arrangement. I'll also add a short comment above the layout explaining the two-column choice, so nobody widens it again.

Edge cases: the duration line packs caption, edit and unit into one row, and its minimum sets the frame's floor, so the edit needs stretch 1 to take the slack instead of the labels. The left-aligned graph edit must not collapse below its set width. Right-aligning the button inside a spanning cell keeps it from stretching across the whole row. The prior/next buttons and their MoveBy connections are untouched.

A test should build the frame, or the results window with the employee frame beside it, and check that its minimum width fits the main window's default work area. It should check that the frame's minimum equals its layout's minimum, with no leftover 444 floor. It should also check that every label's geometry stays clear of the neighbouring edits at the minimum size, the date edit against the duration caption in particular.